The mender tool is still built against the old catch-all `companions` area. Its STATUS repair code and its log class both live there. The project is being reorganised into areas named by topic, so that the status databank logic, the companion file protocol pieces and the host layer each have their own home. Mender should follow that layout. Its behaviour and command line should stay exactly as they are.

Right now mender pulls in `companions/CompanionLog.h` and `companions/StatusMender.h` and opens all of `qor::companions` with a using-directive. Unqualified names such as `StatusMender`, `MendResult` and `CompanionLog` resolve through that directive. The host calls are written in full as `qor::host::SetProgramName` and `qor::host::WinPath`. The new code elsewhere already includes from `cfp/`, `status/` and `host/`, and it lives in namespaces like `qor::console` and `qor::setup`. So StatusMender probably now sits under `status/` in `qor::status`, and CompanionLog under `cfp/` in `qor::cfp`. I still need to check both headers to confirm that.

I'll open `qor` itself and pull in only the two names the file uses often, `status::StatusMender` and `status::MendResult`. Opening all of `qor::status` would bring in things like `StatusPath`, which mender doesn't need. With `qor` open, the host calls shorten to `host::...`, and the log becomes `cfp::CompanionLog`, since it is used only once and the qualifier reads clearly. Path handling stays the same: a leading '/' still maps through WinPath, and an empty result is still an error. An empty path still falls back to `StatusPathFromFileLoc`. Mend is still bracketed by MarkRunning true and false. The build files must list the moved sources. A test should pin down that mender still builds, repairs an oversized STATUS, and that `--help` and the unexpected-argument exit code 2 are unchanged.